An outside driver, such as a scripted UI test or an automation harness, cannot tell what state the application is in. It has no way to learn when a window becomes active or inactive, when a modal message box is up and what it says, whether the run toggle ended up running or paused, or whether sound is on. It also cannot tell when a random pick is done, when the view has painted a new access count, or when the display has settled. The count command likewise gives no progress to such a driver when stderr is not a terminal. The driver needs these moments reported so it can wait on real state instead of guessing with sleeps.

Right now the handlers change state silently. HandleRunToggle has three exits. One is the time-travel path through GoOnFromShown. One is the first-run path through RunAlgorithm, which sets the button itself. The last is the resume or pause path for an existing thread. HandleSoundToggle flips sound_on and the audio pause. HandleRandom clears the list selection. RefreshTimer::Notify repaints when the view needs it and stops once there is no worker and no repaint. A driver outside the process sees none of this, so I want a small reporting facility, StateReport, with a line-per-event Write.

Each report has to come after the state has actually changed, and it has to be correct on every path. On the RunAlgorithm path I report from runButton->GetValue() rather than from ce.IsChecked(), because RunAlgorithm decides the button's final state. The travel path always resumes, so it reports "running". In the refresh timer I only report a "view N" line when a repaint happens and the access count differs from the last one reported. That needs a new m_reported_accesses member, starting at 0, so that repeated ticks do not flood the driver. "at rest" goes out exactly when the timer stops, which is the signal a driver waits on to know the display is settled.

Windows and modal boxes are trickier. A driver that reads "box ..." and then acts needs the box's modal loop to already be running, or its input may be lost. So ModalCloseWatch and the activation report use a WriteWhenLooping variant that defers the line until the event loop is running. I catch activation globally with MyApp::FilterEvent, picking out wxEVT_ACTIVATE on top-level windows and returning Event_Skip so that normal handling continues. Hooking every frame one by one would miss dialogs. For message dialogs the box line includes the message text, so a driver can tell boxes apart that share a title. The count command reports "cells done" for nonzero progress, whether or not stderr is a tty.

Tests should pin down a few things. Toggling run on the first press reports the state the button really lands in. A second toggle reports "paused". An unchanged access count produces no second view line. "at rest" appears exactly once per settle. A box line is emitted only after its modal loop has started.